When work in a background book brings up the progress sheet without activating, the session treats whatever window is active at that moment as the user's window. Between two sheets no window may be active at all, and a window system may hand the keyboard to some other window. The sheet should always show over the user's own window. When it ends, that window should come back to the front with the keyboard. Other code also needs a way to tell that a window becoming active during such a session was not the user's choice.

Today a session begun without activating records QApplication::activeWindow() as userWindow_. On teardown it reactivates that window only if no window is active or the session's own window is. That breaks in two ways. Between two sessions the active window may be null, so nothing is recorded. And if the window system activates some unrelated window during the session, the check `!active || active == window_` fails and the user is left elsewhere. The caller in the progress controller currently picks `over` from the active window too. It should instead ask the window host for the user's window controller. The session can then take the user's window as the window its session window is shown over, through the parent widget's window().

On teardown I reactivate when the active window is the session's window or lies outside the user's window and its sheets. The new isWithin helper walks the parent chain for that check. I also raise the user's window, not just activate it. Storing activate_ lets the destructor know which sessions to count. A static counter of running without-activating sessions backs isRunningForAnotherWindow(). Other code can use it to ignore activations the user did not choose, which probably needs wiring in the window controllers. Tests should check two things. The sheet shows over the user's window without activating. When the session ends, the user's window is active again, even when none was active at the start.